Packing a folder with its output directory set to that same folder should be refused. Today nothing stops it. The new archive and list land among the files they were made from, and the next pack sweeps them in. The command should name the output directory, say it is the input folder, and exit with status 2. This must hold however the path is spelled, for example "./ed/" for "ed". Separately, a pack that stops on a file the user cannot read should leave the tree exactly as it was.

The refusal cases in this test file cover bad names, unknown options and two folders, but none where the output directory is the input folder. The check belongs in pack(), right after read_folder succeeds. It compares platform::directory_id of the folder and of options.out_dir, prints the new msg::kOutputIsFolder and returns false. I compare directory identities rather than strings because "-o ./ed/" and "ed" name the same place with different text, and a string check would let that through. I add a refusal case using exactly that spelling. It expects status 2 and the message ending with the out_dir as given, "[./ed/]". The message text also needs an entry in the messages test so its CP932 bytes read correctly.

The writer no longer wraps its replacement files in PendingFile. It relies on platform::OutputFile discarding itself when it goes uncommitted, so a test should show that a failure mid-write leaves nothing behind. I lay out a folder where "secret" has mode 0200 between two readable files, and run without privileges, since a privileged user could read it anyway. The test is skipped on the Windows build because file modes are POSIX. It expects status 2 and "ファイルを開けませんでした [ed\secret]" in the output, after console_text conversion. It also expects read_tree to match the snapshot taken before the run. The temporary archive is created and removed, so only the folder's times change, and read_tree probably does not record those.